The stress test in which several client threads share one simulation while another thread solves fails spuriously. A client thread can read rows from a grid that was prepared before the flowsheet changed under it, and the engine refuses that read with a dedicated error. The test should count this as a legitimate concurrent outcome, like a vanished object, and not as a failure.

The `sound` lambda in `ClientThreadsShareOneSimulationWhileAnotherSolves` accepts S_OK, kInvalidObject, kIndexOutOfRange, kNotFound and E_INVALIDARG. Any other HRESULT is passed to `fail`, which stores up to 20 messages. These tolerated codes cover objects that disappear between a count and an item fetch. A grid prepared before another thread changes the flowsheet is a different case: the engine probably answers with 0x80040506, which means the grid must be prepared again before its rows are read. While another thread solves and edits, this can legitimately happen, so the test reports false failures.

I will add a named constant, kGridOfChangedFlowsheet, next to the other HRESULT constants. I will add it to the accepted set in `sound` and extend the comment to explain why it is allowed. I considered re-preparing the grid inside the test and retrying. That would make the threads loop and would hide what the engine reports, so accepting the code is simpler. `sound` still returns false for it, so the caller skips using the rows, which is the right behavior. I still need to check in the engine sources that 0x80040506 really is the stale-grid error and nothing broader.